Unknown-word spans recorded for a paragraph are computed by re-scanning the shown text, which can land on the wrong stretch. For example, for a hyphenated item whose stressed part is not the first run, the span should cover exactly the item's own run. The span should come out the same in every output style, so that highlighting or reporting of unknown words points at the right characters.

Today, when notesUnknown is set and a word item has a NotFound decision, StressParagraphs takes the shown text. That text is the tail of written starting at shownStart when rewriting, and item->Text otherwise. It runs ScanRunBounds over it and records shownStart plus whatever first run that scan finds. The scan knows nothing about which run of the item is the word. For a hyphenated item it picks the first word-like stretch rather than the part actually looked up. If the scan finds nothing, no span is recorded at all. Yet the item already carries RunStart and RunEnd from FindItemRun. A word nothing decided is written with its typed length in every style, so those offsets hold in the output too. I will record shownStart + RunStart and shownStart + RunEnd directly and drop the rescan.

This leans on FindItemRun being right, including for hyphen chains. It now returns early when no hyphen-joined word follows the run. I still need to check that the later hyphen-chain code sets RunStart and RunEnd to the stressed part. Tests should cover a plain unknown word, one with surrounding punctuation, and a hyphenated compound whose unknown part is not first. Each should be checked with and without rewrite, and the spans should match.